The check-box density test grabs its "ticked" screenshot after a fixed 300 ms sleep. On a slow or loaded machine the box may not be drawn yet, so the frame search on the middle row fails and the test breaks for no real reason. The screenshot should be taken only once the box is actually drawn, however long that takes.

Right now the test waits for BM_GETCHECK to report BST_CHECKED, then calls RealSleep(300) and takes Shot. After that it scans the control's middle row from r.left for the first TickDark pixel to find the box's left side. Whether that pixel exists depends only on the display having painted within 300 ms, which is a guess. The other screen tests in this round move to polling for a condition on the picture, so this one should do the same. I'll use ShotShowing, which is probably defined on this fixture the way it is on the others, and pass it a predicate that checks for any TickDark pixel along the middle row inside the window rect.

To do that, GetWindowRect and mid have to be computed before the shot rather than after it. The predicate must also guard against reading past the picture: x has to stay below now.width and mid below now.height, because a rect that runs off the screen should not read out of bounds. The existing ASSERT_LT on left stays as the real check, so a box that never draws still fails, just after the wait instead of at a fixed moment.